The work-mode settings let a station keep its database only as a file, either local or in a shared folder. Stations with several desks want the option of a PostgreSQL server instead. The maintenance screen should let staff choose file or server, enter host, port, database name, user and password, test the connection, and save the choice. The choice takes effect at the next start.

Today the maintenance layer only saves the work mode and the database folder through saveWorkMode; there is no way to record a server. The station code now has a ServerSettings struct, saveServerSettings, which writes the fields, packs the password and sets the kind, and testServer. What is missing is a maintenance entry point that the form calls and that checks input first. I add a shared helper that rejects an empty host, database or user (after trimming) and a port outside 1 to 65535. The form's typedServer turns an unparsable port into 0, so a non-numeric port fails here with the port message. Choosing the file only writes the SQLite kind and leaves the stored server fields alone. A save failure passes on the error that saveServerSettings reports.

The test wraps testServer's raw text in a "连接失败：" prefix. Tests should cover each validation failure, port 0 and 65536 being rejected, port 65535 being accepted, and file mode writing only the kind.